Each language's properties are spread across many separate switches and if-chains in different modules: codes, currency, Qt translation names, menu commands, fonts, locales, the RU 1250 suffix, and which text-table columns count. These lists already disagree. For example, the text table ignores SL, the report code falls back differently, and RU1250's handling repeats everywhere. Adding or correcting a language means hunting them all down. We want one authoritative description per language that every module reads, with current behaviour kept.

Today the text loader maps a column header to a base with a ternary chain over CZ, EN, GE, PL and RU, giving -1 otherwise. languageCodeOfBase switches over bases, with both RU and RU1250 mapping to "RU" and anything unknown falling to "EN". setLanguage sets the "_1250" suffix only for BaseRU1250. Other modules (currency, Qt language, commands, fonts, exchange locale, stored-code parsing, report codes) have their own copies of the same knowledge. I'm moving this into a single language table. It is reachable by base via languageInfo and findLanguage, by code via languageOfCode, and by command. Each call site then reads a field instead of keeping its own switch.

The subtle point is the column rule in loadTable. RU1250 shares the code "RU", so a lookup by code must return the plain Russian row. I accept a column only when the row shows its own texts (shownBase equals base) and carries no suffix. SL would pass that test only if its row has its own shownBase. Its column was ignored before, so I need to check that row's shownBase so the outcome doesn't shift. languageInfo must also return a default row for unknown bases, as the old default "EN" did. Tests should pin down that RU1250 resolves to the acRU command and the Russian locale, that an unknown base isn't found, and that the existing base, code and currency expectations still hold.